The "Tickets" screen, which shows the receipts of a day, opens today as a dialog of fixed size laid out for 1024 x 768. It sits in front of the sales screen, and the articles, the checkout buttons and the service buttons stay visible and reachable around it. A tap just beside the dialog can therefore land on the sales screen. The receipts screen should be a screen of its own. It should cover the whole screen and never scroll or spill past its edges. Its lists should grow to use the room, and its buttons should stay along the bottom, within reach of a finger.

Right now the frmTickets constructor sets a fixed width and height. The width is the client width plus 120, and the height is the bottom of the buttons plus the margin plus 420; both extra amounts are what the window frame takes. The dialog host turns that into a fixed-size view. On a larger screen, everything outside that rectangle still belongs to the sales screen, so a tap there reaches the sales controls. The form itself has no notion of being maximized and never learns its real size.

I want the form to ask to be maximized, through windowState = WindowState::Maximized. The host then lets the view fill whatever the window manager gives it. After each resize the host writes the size back into width and height, with the frame added, and calls Form_Resize. The host could instead scale a fixed design up to fit, but that only enlarges the existing layout. Filling the space with more list lines is more useful, and it keeps fingertip sizes honest. For that I name the frame amounts, kTicketsFrameWidth and kTicketsFrameHeight, and add kTicketsClientHeight, so the constructor and the resize code use the same numbers rather than repeating 120 and 420.

In Form_Resize I work out the usable client area as the reported size minus the frame. I clamp it with std::max to the design's client size, so a smaller window never shrinks controls below their design. The extra width is split: lstTickets gains half, and lstLignes takes the rest by being placed after the tickets list at the design's gap and stretched to the right margin. Both lists take all the extra height. lblLignes follows the lines list's left edge. All four buttons move down by the added height, and cmdFermer stays pinned to the right margin. Integer halving of an odd extra width is harmless because lstLignes absorbs the remainder. The other buttons keep their left positions, which seems fine since they sit at the left. cmdFermer's width has to come from the control itself, not from a constant.

A UI test should open Tickets from the sales screen and wait until the dialog covers the main window. It should then check that the dialog does not scroll, stays inside the available screen area, and keeps controls large enough and non-overlapping. lstTickets should span the width or cmdFermer should reach the bottom, and nothing should be cut by the window's edge. Taps at the spots of the sales buttons, an article and the bottom-right corner should all land on the dialog. The existing crash-loop script that clicks through Tickets should still run.